Splitting a clock face into layers parses the SVG text again, even when the caller has already read that text for rasterizing. This repeats the same parsing work for each face. Callers that already hold a reading of the face should be able to split layers from it without a second parse. Splitting from plain text should keep working.

Today split_layers takes the raw SVG text and hands it to svg::processor::split_at_elements. That function parses the document itself before it computes the removed ranges, the drawn ranges and the segments. The preparation code already works from a svg::raster::TextReading, which carries the text and a document that may or may not have parsed. So the same face gets parsed twice. I'll add an overload of split_layers that takes a TextReading. The text overload becomes a thin wrapper that reads the text and forwards to it. On the processor side, split_at_elements gets an overload that accepts an already parsed Document, and the text version delegates to it.

If the reading's document failed to parse, I turn that error into an unexpected through parse_failure. The split then fails the same way a fresh parse would: it logs a warning and falls back to unsplit_layers on drawing.text with cuts.size(). A test should check that the text overload and the reading overload give identical layers. It should also check that a reading whose parse failed still yields the unsplit fallback.